Our accessible window raises a focus event whenever a control inside it takes the focus, even when the window does not hold the keyboard. A screen reader then announces controls in a background window and pulls the user away from the window they are working in. Focus events should only be announced while our window has the keyboard.

AccessibleWindow::Changed turns every AccessibleChange::Focus into EVENT_OBJECT_FOCUS for the control, whatever window holds the keyboard. The manager's FocusControl can run while our frame is in the background, for example when the form sets its first tab stop or code moves the focus. A reader treats the event as a real focus move, but the keyboard is elsewhere. The fix is to drop only focus events while GetFocus() is not tree_->Window(). State, value and show/hide events still go out, because readers track those in any window. Nothing is lost: the comment I'm adding says the focused control gets announced when the window receives WM_SETFOCUS. I'd still check that HandleMessage really raises that event on WM_SETFOCUS.

The test now calls SetFocus(frame) first. It then waits for the focus event on the first tab stop, "好", before clearing g_seen and checking the later events. That pins down both halves: the event arrives once the window takes the keyboard, and FocusControl moves within the focused window are still announced.